A window test that clicks cancel while background work is running is flaky. The work can finish before the click arrives, so the test sometimes checks nothing. Tests need a dependable way to make the work stay running long enough for the click to land.

RunInBackground starts a std::thread that runs the work, records any exception, and runs a local event loop until the work is done. The test arms a timer watcher to click cancel soon after. If the filter work is quick, the thread finishes before the timer fires, so cancellation is never exercised. There is nothing in between that a test can use to slow the worker. I could put sleeps into the filtering code itself, but that would slow real use. I'd rather have a process-wide hook, empty by default, that the worker calls just before the work. The stored function lives in a function-local static behind the anonymous namespace, and a public setter replaces it.

I copy the hook before starting the thread. That way a reset during the run can't race with the worker reading it. The call goes inside the try, so if the hook throws, the exception is carried back like one from the work. The test sets a 300 ms pause before the cancelling click and clears the hook before the uncancelled rerun. cleanup() also clears it, so other tests are not slowed or affected.